The crash-consistency test kills the program at points chosen by byte count, but only the first point is fixed (at zero bytes). The other points are random, so the early record boundaries, such as just after the header or just after the fixed records, may never be tested. If the run finishes before a kill lands, the test counts it as "ended by itself" and still passes, even when the kill point was far too early for that to happen. The test should always cover those early moments, fail when a kill that must happen does not, and report each point by a readable name.

Today the test builds one generator from kSeed and loops kKills times. Point 0 is at zero bytes and every other point is drawn uniformly between 0 and the full file size. Each run goes through a local start_program that forks, opens the answers file and /dev/null, changes directory and calls execl. kill_when_file_reaches reports whether the child was actually killed. When it was not, the test accepts a complete file as the outcome, and it does this at every point, including point 0.

That acceptance is too loose. At zero bytes, and at any point that is a small fraction of a 250000-student file, a run that "ended by itself" means the kill missed, and the test should say so. Random points also almost never land on the boundaries I care about: just after the header record, just after the three fixed records, and well into the rows. The trace names kills only by their seed, index and byte target, which does not tell a reader what moment was meant.

I'll keep the byte-count approach, since it is what keeps the moments independent of machine speed, and move the points into a small list built by kill_points. It starts with named points, each marked certain: 0 for the draw between the open and the first record, 15 for after the header, 62 for after the three fixed records, and one mebibyte into the rows. After those come kRandomKills seeded points across the whole file, named by seed and index and marked uncertain, which keeps the total at thirty. I could instead have added more special cases inside the loop, as point 0 is handled now, but a list of named points makes each one readable in SCOPED_TRACE and keeps the certainty flag next to the point it applies to.

The checks depend on what happened at each point. At a certain point the run must have been killed. If a run was killed, the file must hold at least as many bytes as the target. If a killed run was at a certain point, the whole-record count must stay below 2 × kStudents + 5. An uncertain point may fall at or near full_size, so a natural end stays acceptable there, and a complete file is still expected in that case. The whole-records and valid-prefix checks still run for every point, and the kills_inside_the_file property and the printed summary stay as they are, except that the count printed is now the size of the point list.

The local launcher should go. The shared program helper probably now takes a directory and an input file and handles redirection, core limits and signal dispositions in the child. The local copy does none of that last part, so a run that inherited an ignored signal or a blocked mask could behave differently under the test. The call becomes start_program with .directory and .input_file set. I still need to check that the helper's start_program returns the pid at once and discards output the way the old one did. The record parsing, read_result_records and result_records_size, now lives in a shared header that other tests also use, so this test relies on it rather than parsing records itself.

What the test should pin down is this. Every named point is reached and produces a valid prefix of whole records that is shorter than the full file. Every random point leaves either such a prefix or the full file. No run that was killed leaves fewer bytes than the point it was killed at. And a failure message names the point and its byte offset.